The command-line dump of a project or tester folder says too little about where its data came from. The JSON has only "project" or "folder", and the plain header always prints "tester folder". Neither can tell a real tester folder from a folder with no index. Piles are renumbered on reading, and the number the file actually stored is lost from the output. Scripts and people checking a source need both facts, and the reported kind should match what the window would open.

Right now PrintJson writes a "source" key that is either "folder" or "project", taken from m_bFolder. PrintPlain prints a fixed "tester folder" line for every folder. Each pile is serialised straight from PileJson. Loading now goes through the shared source opener, so CLoaded carries m_nKind (a SourceKind), and the loaded data keeps the pile numbers as stored in m_StoredPileNos alongside the renumbered piles. I want the printers to expose both. In the JSON I add a "kind" key from SourceKindName(m_nKind) and keep "source" as it is, so existing consumers don't break. In the plain output I print the kind name in place of the hard-coded folder line. The project-file line stays unchanged because it already names the magic and version.

For piles I loop by index rather than by range-for, so I can pair each pile with its stored number and add it as "m_nStoredPileNo". I guard on i < m_StoredPileNos.size(). The stored list may be shorter, for example if it was never filled for some source or if data is trimmed elsewhere, and in that case the key is simply omitted. A test should check that a tester folder and a no-index folder report different kinds. It should also check that a file whose stored pile numbers are not 1..N shows them beside the renumbered piles, and that the key is absent when no stored numbers exist.